The known-answer check for the encryption program is split into four separate parameterized cases, one per vector v1 to v4. In test listings and failure output they show up only as numbered instances, so a failure does not say which vector broke, and the suite carries an extra parameterized fixture just for four fixed names. I want one plainly named test that runs the program on every listed vector. For each vector it must still check the ciphertext, the new file's permissions and the round trip back. Any failure must name the vector it came from.

Right now `KnownAnswer` is a `TestWithParam<std::string>` whose single test body looks up a vector by name with `FindVector(GetParam())`. The body writes the plaintext into a `ScratchDir`, and writes a key file when `keyIsFile` is set. It then runs the program with "ef" or "ec" and compares the FNV-1a hash of the output against `ciphertextFnv`. It reads the umask by setting 022 and restoring it, checks that the cipher file has 0666 minus the mask, decrypts with "df" or "dc", and compares the result to the plaintext. `INSTANTIATE_TEST_SUITE_P` feeds it "v1" to "v4" with no name generator. The `Rows` suite just above does supply one. So these instances are probably labelled only by index, which is why a failure is hard to place.

I plan to fold the four cases into one plain `TEST` that loops over the four names, and put `SCOPED_TRACE(name)` at the top of each pass so every failure message carries the vector name. I could add a name generator to the existing instantiation instead, as `Rows` does. But with a fixed, short list, a plain loop is simpler: there is one test to filter on, no fixture class, and the trace gives the same diagnostic. Each pass still creates its own `ScratchDir`, so the vectors do not share files, and the umask probe still restores the mask before moving on.

There is one trade-off I accept knowingly. The two `ASSERT_EQ` calls on the run status now return from the whole test. If one vector's program run fails, the later vectors are not checked in that run. The `EXPECT` checks on hash, permissions and round trip still let the loop continue. I think this is acceptable for a known-answer table, but it is a change from fully independent cases. The test name changes too, from `Vectors/KnownAnswer.EncryptsToTheListedCiphertextAndBack/N` to `KnownAnswers.ProgramEncryptsToTheListedCiphertextAndBack`. Any filter, exclusion list or script that names the old cases needs a look and probably an update.

The test should still pin down everything the old body did for each vector: the exact listed ciphertext hash, the new-file permissions under the current umask, and a byte-exact decryption back to the plaintext. It must do this for both the text-key and the file-key paths, and each failure must be traceable to its vector by name.